When `recpack build` finishes, the frames, pictures, coding and sound line is printed before the player file is written. If the write then fails, the user still sees what looks like a success report. The report also never says where the file went or how large it is. Nothing stops `-o` from naming the input video or the player program itself, so a typo can overwrite one of them. The summary should come only after the file is safely written, name the file and its size, and such outputs should be refused.

Right now RunBuild loads the player program, builds the recording and lays out the file bytes. While still inside the try block it prints the counts line, but only when `isatty(STDERR_FILENO)` is true. After that it calls WriteFileWhole with mode 0755 and returns its result. So the report can come out even when the write fails. It also says nothing about the output path or size. No step compares c.output with c.input or with the player path. That matters more now that `-o` can default to a name derived from the input, which is probably close to the input's name.

I will keep the details text as a string during the build and report it only once WriteFileWhole succeeds, through a summary object that takes err and the stderr descriptor. It is probably meant to keep the terminal-only behaviour the old isatty check gave. The page export gets the same object and the same output check, so the commands report alike. I will refuse an output that matches the input or the player program right after the player is found. That is before any reading or building, so a clash costs nothing and fails with status 1. WriteFileWhole changes from a raw mode to a program kind. Its handling of the executable bit, and how the input check decides two paths are the same file (symlinks, relative paths), still need a look in the shared output helpers.

The cancelled and failed paths return before the report, so "was not written" never comes together with a summary. Tests should cover these cases. An output naming the input or the player is rejected and leaves that file untouched. No summary appears when the write fails. A successful build reports the output's name and byte size and still produces an executable file.